When the connection breaks while a row is being sent, the logger cannot tell whether the server stored it. Rows that look alike, including rows written by another program, make re-sending risky. The row in doubt should end up stored exactly once after reconnecting.

Today the logger writes rows straight into upsevents and upsmeasurements, and it tells a row in doubt apart only by what is already in those tables. If the connection drops after the server replies, or before the row reaches the server, that is not enough. Two identical "Power failure." rows, whether our own or another program's (on Linux the machine number is "N/A" for both), look just like the row in doubt. I want the program to keep its own record of delivered rows, keyed by source, kind and journal id. The key goes in first, inside a transaction with the row itself, so that finding the key proves the row is there. I am not matching on row contents: those are shared with other programs, and a content match cannot be made exact.

That means the schema gains a third table beside the two that other programs read. Every test that compares the result of SHOW TABLES has to list voltrine_delivery after the two existing names. This test, the connection test and the writes test all need that. The log writer tests should pin down the remaining cases: a drop after the COMMIT reply, and another program storing alike rows while this one is away with its row in doubt.